The NAL unit conversion benchmark only runs on random test data, and that data does not look like real encoder output. Real x264 streams contain a 0x01 byte every couple of hundred bytes, and that can change how the conversion performs. We want a benchmark that measures the conversion on a real encoded 720p clip, so the numbers reflect actual use.

Today BM_ConvertNalUnits feeds ConvertNalUnits a buffer of random test data and reports bytes processed. Random bytes rarely form the patterns a real stream has. x264 output holds a 01 every couple of hundred bytes, so any fast path that scans for start codes behaves differently on it, and the random-data figure may be misleading. The sink benchmark already produces a real 720p x264 clip, and the workload.h helper bench::LoadOrEncodeClip caches it. Reusing that is better than generating another synthetic pattern that only guesses at the real distribution. I call it with 1280, 720, 60 and 10, the same arguments I take the sink benchmark's clip to use, though I still need to check that.

The cache directory comes from CAPMUX_BENCH_CACHE and falls back to build-bench/cache, which needs <cstdlib> for getenv. Loading happens before the timed loop, so encoding on the first run is not measured. Each iteration converts every video packet into one reused output vector. Since an iteration covers the whole clip, I count bytes as I go rather than multiplying by input size, and I report in milliseconds. The bench target probably also has to link or compile workload.h's implementation, and that still needs a look. Nothing here is a correctness test. It only has to run and report throughput.